The isotherm search, which finds the state from a temperature and one other quantity, still accepts internal energy as that quantity. This needs its own slope formulas, both in pressure and in density. We want the search to cover only specific volume, enthalpy and entropy, so the temperature–internal-energy pair no longer goes through it. The results for v, h and s must stay exactly as they are, including wet steam at the saturation pressure and the region 3 stretch in density. The header comments should describe only the quantities still supported.

Today `Along` has four members, V, H, S and U. In this file, `valueOf` switches over them and falls back to `c.u`. `Isotherm::sample` has a U case in each branch. In region 3 it returns `e.u` with slope (p − T·dp/dT)/ρ². In regions 1, 2 and 5 it takes a separate path that calls `slopes` and `gibbs(...).u` and forms (−T·dv/dT − p·dv/dp) times dp. The file's opening comment and the comment on `sample` also mention u and du = dh − p dv − v dp. The U path is the only one that needs `gibbs` here. In regions 1, 2 and 5, V, H and S all come from `slopes` or `inPT`.

My plan is to remove U from the enum instead of keeping it and rejecting it at run time. Once the enumerator is gone, the compiler points to every caller that still asks for internal energy along an isotherm, so none of them can slip through quietly. Then `valueOf` reduces to one conditional with s as the last case. In region 3 the switch's default becomes the entropy case. In the p and ln p branch, the `given_ != Along::U` guard goes away, and `inPT` serves H and S directly. While I rewrite the opening comment, I will also say plainly that region 1 works in p and regions 2 and 5 in ln p, which is what `pressure` and the later branch already do.

The V, H and S formulas must not change, so I only move them without editing them. Making S the default is only safe if the enum holds nothing else. That holds once U is removed, but anyone adding a member later would have to revisit both defaults. After this, `gibbs` may have no callers left in this file, so I need to check whether its include or declaration is still needed. In the header, the `Along` comment drops "a pressure" along with u. Whatever routed pressure-based pairs or the temperature–internal-energy pair to `stateOnIsotherm` needs a look, as do any tables, docs or tests that name that pair.

Tests should pin down that T–v, T–h and T–s give the same states as before. That covers compressed liquid in region 1, gas in regions 2 and 5, a density near critical in region 3, and a target between the saturated values that must come back as wet steam. Separately, a test should confirm what the public interface now does with the temperature–internal-energy pair, once I have checked how callers handle it.